The player's published position and what it reports as "heard" can come from different readings of the audio output, because the sound thread may report again in between. Within one tick, the position, the end-of-file decision and the heard reading can then disagree. The heard position should always be the reading the published position was taken from. It should be empty while paused, before a playback's first reading, and once the player's own clock stands in for the output.

In the player service, `updateTime` asks `m_output->playedPosition(m_command)` once for its checks. `playbackPosition()` asks again, and `heardPosition()` asks a third time whenever it is called. I want one reading per tick, so `updateTime` keeps it, passes it to a new `playbackPosition` overload and stores its `reading` in `m_heard`, which `heardPosition()` returns while playing. `m_heard` is reset in `startPlayback` and `playOnWithoutOutput`. In the unanswered branch I also drop `played`, so the clock stands in. The overload's parameter is `SoundOutput::Played`, so the header includes the SoundOutput header instead of a forward declaration.

The same concern applies in `SoundOutput`. `readPosition` works out `heard > m_playedFrom + kSinkStartSeconds` inline for `report`, and `watchForDrySink` works out the same comparison again to reset `m_restarts`. Both use the same `heard` and `m_playedFrom`, so the result is the same today. Still, the "taking" that is reported and the one that clears the restart count are meant to be one fact. I compute `taking` once and pass it into `watchForDrySink`, whose declaration and comment change to match. Behaviour there should not change. Tests should pin down that `heardPosition` matches the reading behind `currentTime`, that it is empty after an unanswered output and before the first tick, and that an early end is not judged from a later reading.